Installer decides whether a folder is already on PATH, and takes it off again, by comparing each PATH item to the folder. Today that comparison only ignores the case of ASCII letters and one final backslash. So an item written in double quotes is not recognised. Neither is an item whose non-ASCII letters differ only in case, such as "café" against "CAFÉ". Under code page 932, a character whose second byte is 0x5C can be mistaken for a trailing backslash. As a result, uninstall leaves entries behind and the installer misjudges what is on PATH. Matching should follow what Windows treats as the same folder.

Right now NamingFolder builds its key with UpperCase(DelLastSlash(folder)) and compares each item the same way. That covers only ASCII case and one trailing backslash. The unit table even records the gap: a quoted item such as "\"C:\\Tools\\bin\"" is expected not to name C:\Tools\bin. Users and other installers often write PATH items in quotes, and folder names under Windows-1252 or 1251 commonly carry accented or Cyrillic letters. RemoveFromPath therefore leaves such items in place, and IsInPath reports them missing.

There are three causes. UpperCase does not know the ANSI code page, so É and é stay different. Nothing strips surrounding quotes. DelLastSlash looks only at the last byte, so in code page 932 the character 表 (\x95\x5C) loses its trail byte as if it were a backslash. That last one is worse than a missed match, because it can make two different folders compare equal. The reverse case matters too: if trail bytes are folded as ASCII letters, \x83\x41 and \x83\x61 would wrongly compare equal.

I want two small public helpers. SameFolderName compares two names while ignoring case according to the code page, after dropping one final backslash that is a real character and not a trail byte. PathItemNames strips one pair of enclosing quotes and then calls SameFolderName. NamingFolder then becomes a thin lambda over PathItemNames. The case-insensitive compare itself should go through the existing file-name folding, which needs to learn about double-byte characters. I prefer this to patching UpperCase, because UpperCase is ASCII-only on purpose and is probably used elsewhere with that meaning. Keeping one folding routine also means PATH matching and file-name matching cannot drift apart.

Quotes need care. The opening and closing quote must both be present and must enclose the whole item. So "\"C:\\Tools\"\\bin" and an item with only an opening quote stay non-matching. A blank inside the quotes, as in "\" C:\\Tools\\bin\"", also stays non-matching, and so does a trailing blank outside them. A final backslash inside the quotes should still be dropped. Exactly one backslash is dropped, so a doubled one keeps the item distinct. Forward slashes and unexpanded %VARS% keep failing to match. SameFolderName itself must not strip quotes.

For tests, I flip the quoted row to true and add the malformed quote rows. A code-page table covers cp1252, cp1251 and cp932, including the 表 trail-byte rows in both directions and the katakana pair whose trail bytes look like A and a. Since the code page can only be chosen on POSIX, through KILNWORKS_ANSI_CODEPAGE, a ScopedAnsiCodePage helper sets it there. On Windows the helper reports through Usable() whether the system's own code page matches, so only those rows run. The test skips when no row applies.

I also want a generated RemoveFromPath test with a fixed seed. Each value mixes folder forms (random case including é/É, optional quotes, an optional final backslash, up to two leading blanks) with look-alikes that must survive byte for byte and in order. It should check IsInPath, the return value of RemoveFromPath, an empty Error, and the resulting user PATH. The leading-blank forms only count as matches if the PATH splitting trims them, so I still need to confirm that. Without cp1252 the folder falls back to plain ASCII. The installer's run tests also lean on IsInPath and may need their expected output revisited.